The calculation screens have no way to produce a printable calculation report. A user wants a "计算书..." item on the main screen and Ctrl+P on each calculation screen. Either should open a print preview of the report, with "打印..." inside it, so the report can be checked and sent to a printer. The automated GUI tests must also be able to run this path without blocking on a modal preview window.

Right now this file only wraps the file dialog. chooseFile defers to a static handler when one is set and otherwise opens a QFileDialog, and setFileDialogHandler installs or clears that handler. Report previews need the same arrangement. A QPrintPreviewDialog is modal, and exec() would hang any test that reaches Ctrl+P or "计算书...". So I add showPrintPreview, which takes a title and a render callback that paints onto a QPagedPaintDevice. If a preview handler is installed, it gets the title and the renderer and returns without any window. Otherwise I build a high-resolution QPrinter with an A4 page and the title as its document name. I hand it to a QPrintPreviewDialog and forward paintRequested to the renderer. Taking a callback keeps this file ignorant of the report code, and a test handler can render into its own device if it wants to inspect output.

The renderer is captured by reference. That is fine because exec() returns before render goes out of scope. The test Session has to install a no-op preview handler alongside the cancelling file handler, and clear both in its destructor so no handler leaks between sessions. A test should pin down that the handler receives the expected title and that calling render paints pages.